One declaration in `distance_key` runs past the line length the rest of the source keeps to, so it stands out and may trip the formatting check. It should be wrapped like the surrounding code, with nothing about how cells are ranked changing.

`distance_key` squares the difference between `value` and `threshold` and reinterprets the result's bits as a signed 64-bit key. If those bits, read as unsigned, are at most `kInfinityBits`, they are the key. Anything else, such as a NaN square, gets `kInfinitiesMeetKey`. That constant is `total_order_key` applied to the double whose bit pattern is 0xFFF8000000000000. The whole `constexpr` declaration sits on one line, which is too long. I am doing this alongside a few comment-wording touch-ups elsewhere.

I break the line after the `=` and put the initializer on a continuation line indented four spaces beyond the declaration. I could instead pull the raw NaN bits into their own named constant. That would add a name for something used once and change more than the layout, so I leave the expression as it is. The result must stay a compile-time constant and identical in value, so ranking behaviour, including the infinite and NaN cases, does not move. No new test is needed. The existing ranking tests should still pass, and the formatter should now accept the file.